When the telemetry shipping task cannot reach its endpoint, the service log does not reliably show what happened on each attempt or that retries are spaced out by a growing wait. Operators need one summary line per failed cycle in the service log, with the counts of shipped, failed, discarded and cap-trimmed entries plus the last error. The next cycle should come only after the back-off. The configured secret must never appear in any logged line. This should be covered by a test against an endpoint nobody answers.

The shipping cycle reads the telemetry configuration and drains the outbox toward the configured endpoint. What I can't yet rely on is how it reports an unreachable endpoint in the service log. I want each failed cycle to end with a single summary line. It starts with "servizio: telemetria: spediti 0, falliti 1, scartati 0, tagliati dal tetto 0, l'ultimo errore è " and is followed by the error. After that the cycle waits through the back-off before trying again. The error text probably comes from the HTTP layer, which may echo request details, so I also have to make sure the secret from the config never reaches that line.

The test needs a real failure that does not hang. I point the config at port 9 on the loopback, where nothing should answer, with "segreto" as the secret. I write the file with scrivi_file, read it back with leggi_config and open the outbox. I deposit one raw batch for "helper" so there is something to send. Real back-off waits would make the test far too slow, so I use tempi::imposta_scala_per_prove(0.01). I spawn giro_telemetria on an io_context and drive it in 50ms slices for at most 20 seconds. After each slice I recount the summary lines from scratch rather than accumulating, so no line is counted twice.

The test pins down three things. There are at least three summary lines, which shows the loop keeps going after failures. The counts are exact: one failed, nothing shipped, nothing discarded. No logged line contains the secret. Whether the wait actually grows is only implied by the cycles being spaced out, not measured. The iostream include is probably needed by something else in the test file and still needs a look.